The benchmark programs (bench_product_screen, bench_store) each carry their own copy of the same setup. Each parses a company folder and --runs, prints usage, and, when no folder is given, builds a throwaway company by running quorvale_make_bigdb into a temporary directory. These copies can drift apart in defaults, error messages or timeouts. I want the setup defined in one place that every benchmark uses, so new benchmarks get it for free. The command-line behaviour users rely on (optional folder, --runs N, -h/--help) should stay the same.

Right now each benchmark's main does everything itself. It walks the arguments and treats "--runs" followed by a value as the run count, clamped to at least 1 and defaulting to 5. "--help" or "-h" prints a usage line and returns 0, and anything else becomes the folder. It always makes a QTemporaryDir, and if no folder is given it uses that directory and calls a local makeCompany. That function runs ../tools/quorvale_make_bigdb relative to the application directory, forwards its output, and waits up to 600000 ms; on failure the benchmark prints an error and returns 1. Finally it turns the folder into an absolute path ending in '/'. The product screen benchmark and the store benchmark contain nearly identical copies of this code.

I'll move all of it into a shared BenchCompany helper. Each main creates one, calls setUp with the program name so the usage and error text still say which tool is running, and then reads folder and runs from it. The temporary directory must now live inside that object, because it has to outlive setUp and stay alive until main returns. That is why the object is a local in main and not a free function returning a path. The help path and the failure path used to return from main. Since setUp returns nothing, the helper probably has to exit the process itself in those cases, and I need to check that exit codes stay 0 and 1.

The new header has to be added to both benchmark targets' sources or include paths. Checks worth running are: --help exits cleanly, --runs 0 still gives 1, and a missing generator tool fails with a nonzero exit.